With band workers enabled, the frame is always split into a top half and a bottom half, one per worker. When the mesh sits mostly in one half, that worker does nearly all the drawing while the other idles, and the frame waits for the slow one. The split between the two bands should follow where the work actually is, so both workers finish at about the same time. The reference path keeps the literal halves, and every frame must still match it. The benchmark should also report each band's time and how long the frame waits for the slower one.

Right now renderFrame builds two BandJobs from bandRect(b, width, height), which always cuts at the middle row. The workers are pinned one per processor and the frame is done only when waitForWorkers returns. So the frame costs as much as the busier band. Nothing measures how uneven the two bands are, so I can't even see how much this costs.

I'll move the split. bandRect gets the split row as a parameter, and middleRow(height) gives the old halves to the callers that want them: startFrames, the reference path, and the tests. For the fast path I want a split that puts half of the drawn area on each side. The input I have is the last frame's DrawnStrips, which record the columns each strip covered. A helper, balancedSplit(drawn, height), turns that into a row. It falls back to the middle when nothing was drawn. I'd rather use drawn area than the measured band times. Area is deterministic, so the split for any given frame can be reproduced. Timings are noisy and depend on the machine. The split only decides which worker draws which rows, not what gets drawn, so the fast path's pixels should still match the reference, which keeps middleRow.

Moving the split breaks one assumption. The clearing code rebuilds each band's rectangle with bandRect to interpret the strips, and that only works while the bands never move. So DrawnStrips will carry the band rectangle it records, and stripRect will take just the record and a strip index. Then drawnBounds and clearDrawnArea can walk the records directly and no longer need to rebuild the band rectangles. clearDrawnArea also stops resetting the records. The reset has to come after the new split is chosen, because the new bands differ from the old ones. The order in renderFrame becomes: take the bounds of the old drawn area, clear it, compute the split from the same old records, then restart each band's strips with startDrawnStrips(rect, false) for the new rectangle. Only after that do the jobs run. startFrames still starts both bands at the middle with everything marked for clearing, since the buffers' contents are unknown.

For timing I'll wrap each BandJob in a small struct with a pointer to a double, and time renderBand with steady_clock. I need the same timed call in three places: the worker entry, the fallback when startWorker fails, and the serial loop. Otherwise bandSeconds would be stale whenever a band runs on the main thread. FrameState gets bandSeconds[kBandCount]. Each band writes only its own entry, so the workers never write the same slot. The benchmark sums both bands and the wait, meaning the slower band minus the mean of the two, and prints them per frame and as a share of the mean frame time.

Edge cases. With nothing drawn, the split must come back as exactly the middle. The split has to land inside the frame, so neither band ends up with a negative height. I should check how balancedSplit handles a split that falls inside a strip. It probably interpolates within the strip's rows. I also need to check the other callers of bandRect, stripRect and clearDrawnArea, since all of their signatures change.

Tests should pin balancedSplit on small hand-built records. It should return the middle when nothing is drawn, and a split inside the first strip when only that strip is drawn. When the bottom band draws as much again, the split should move down, and with three times as much it should land deep in the bottom band. The existing whole-cycle comparison against the reference at two sizes stays as the proof that a moving split never changes a pixel. The BandRect test just passes middleRow.